The `kPipeNames` initializer sits on one long line that does not match the project's formatting style, probably because it runs past the column limit. It should be reformatted to match what the formatter produces so format checks pass and later diffs stay clean. Behaviour must not change.

`kPipeNames` is a constexpr array of eight C strings, indexed by `PipeRole` and running parallel to `kPipeNumbers` (1, 0, 3, 2, 7, 6, 9, 8). Its whole initializer sits on one continuation line that is longer than the surrounding code. I want it in the layout the formatter gives when the initializer has to wrap. That puts the opening brace on the declaration line, then at most three names per row, with the rows padded so the names line up in columns.

This is purely cosmetic. The strings, their order and the element count must stay exactly the same, because each name lines up by position with an entry in `kPipeNumbers`. I could split the list by hand into read/write pairs, but the formatter would undo that on its next run. Simply matching its output is the stable choice. No tests change. At most I would check that the file still compiles and that the format check passes.